Single-byte text in Central European or Turkish code pages (ISO-8859-2, ISO-8859-9 and similar) is misdetected. Whenever the detector's guess looks Western, the text is decoded as CP1252, so Polish or Turkish letters come out garbled. Such files should decode to their correct letters.

In GuessCharset, multi-byte guesses and Japanese evidence are accepted first. After that, any guess that IsWesternGuess recognises is turned straight into "CP1252", and every other valid single-byte name is returned as CanonicalCharset makes it from uchardet's answer. uchardet often calls Polish or Turkish bytes Western, or names the wrong single-byte page. The bytes above 0x7F then get mapped to the wrong letters ("Zażółć" turns into Latin-1 junk, "batıda" loses its dotless i). Nothing checks whether the chosen code page gives plausible text.

I keep the detector's name only as a starting point. The invalid and empty guards stay where they are. After them I pass the sample, together with either "CP1252" (for Western guesses) or the detected name, to a new MostPlausibleCodePage in code_page_scoring. That function reads the high bytes in each candidate code page. It scores each reading against language alphabets and penalises undefined bytes, symbols stuck to letters, case flips inside a word, and mixed scripts within a word. This is better than adding more special cases to the name mapping, because it judges the decoded text itself. Pure-ASCII samples probably leave the starting guess unchanged, which still needs checking. The new fixtures iso-8859-2.txt and iso-8859-9.txt should pin "Zażółć gęślą jaźń", "Łodzi", "batıda" and "İstanbul'da". The existing Western and C1-control fixtures must keep passing.